A thumbnail for a picture that is too large to decode (over the pixel limit, for example 16385×16385 in PNG or HEIC) still claims a share of the allowance of decoded pixels shared by thumbnail reads. It can even wait for that share while other decodes are running. Such pictures are refused without being decoded, so their tiles should appear at once and claim nothing.

Right now the guard's take() lets an invalid or empty size through without claiming anything. For any other size it asks decodeAllowance() for width times height pixels. A picture beyond MaxImagePixels will be refused without being decoded, yet it still asks for a share of the allowance that only real decodes use. It may then block until other decodes give theirs back, and with a small allowance it can stall. The fix is to return true from take() without claiming anything when the wanted count passes MaxImagePixels. The comparison is strictly greater, so a picture of exactly the limit still claims its share. Because pixels stays zero, the matching give() in the destructor gives nothing back. That is the right result, since nothing was taken.

The test sets the allowance to zero with setDecodeAllowance(0). It then reads a tile for a 16385×16385 PNG and for a HEIC of the same size. It checks that the icon is emitted once, that the pool finishes within LumoraTest::Patience, and that peakDecodePixels() stays zero. Those fixture files probably need to be added. I also bring the HEIF helper's comments on ending in line with the code, which ends the helper after any failure on the file it was given.